We want to decode a FLAC file in several pieces at the same time, but the FLAC reader can only be used by one thread and has no way to share its file with other pieces. Each reader also does its own ID3v2 scan and file-size lookup, even when the caller already knows both. Pieces should be able to share one reader's descriptor and stream length, so that a file is examined once however many pieces decode it.

Right now `FlacFileReader::open(fd, status)` does its own setup. It calls `MpegFrameIndex::afterId3v2Tags(fd)` to find where the "fLaC" marker should be, fstats the descriptor for the size, then duplicates the descriptor and measures the stream length. `SndfileReader::open` repeats the same tag scan and fstat. For a reader that opens a file once, that is acceptable. For pieces decoded at once, the scan and stat would run again for every piece. I'd rather have the caller find the size and tag end one time and pass `fileBytes` and `start` to both readers, which also gives the two readers the same signature. The marker check at `start` stays in place, so a file with no stream there still returns unrecognizedFormat.

For sharing, the reader reads with pread, so its duplicated descriptor carries no file position that pieces could disturb. Exposing that descriptor and the file size is simpler than having each piece duplicate and stat the file again. The header comment has to narrow the one-thread rule: the stream's length and the descriptor are the exceptions, and everything else is still single-threaded. The callers of both `open` functions probably need updating to compute the size and tag end. Tests should cover a file with ID3v2 tags in front and a file without, check that `fileBytes()` reports the size that was passed in, and read through the shared descriptor from two threads while the reader is still alive.